Every call to quarn.exec or quarn.notify currently creates a fresh detached thread to start the child and wait for it, and that thread ends as soon as the child does. Scripts that fire many short commands, such as a notification on every event, make the Lua thread pay for a thread creation each time and churn threads constantly. I want threads that have finished a child to be reused for later calls for a while. Two things must not change: a command that runs for hours still holds up only its own thread, and there is still no cap on how many children can run at once.

Today start_waiter builds a heap copy of the job, sets up pthread attributes for a detached thread with a kWaiterStack stack, and creates the thread. The thread runs run_job, which calls the job, logs "lua child waiter failed" if it throws, and returns. If pthread_create fails, start_waiter returns the OS error text and the job is dropped. So every exec and notify costs the Lua thread one thread creation, and each thread lives exactly as long as one child.

That creation cost on the Lua thread is what I want to cut, and only for the common case where calls come in bursts. A fixed-size pool with a queue would be the obvious alternative, but it would break the key property in the header comment: a long-running command must block nothing except its own waiter. With a cap, a few stuck commands would starve every later call. So I keep the rule of no cap and add idle reuse. A job goes to an idle thread if one is free; otherwise a new thread is created, just as before.

I'll put this in a small Waiters class guarded by a mutex, with a condition variable, a deque of pending jobs and an idle_ count. submit takes the lock and hands the job over only when idle_ is greater than jobs_.size(). That strict comparison matters. Jobs already queued but not yet picked up have idle threads promised to them, so a new job goes to the queue only if there is an idle thread not yet claimed. Otherwise the job could sit behind a thread that has just been spoken for. When no idle thread is free, submit creates the thread the same way as before. The first job travels in a Start struct with a back pointer, so a fresh thread never has to go through the queue.

The thread body loops. It runs the job, and run sets the std::function to nullptr afterwards so the job's captured texts are freed before the thread waits. It then takes the lock, increments idle_, and calls wait_for with a predicate on a non-empty queue, timing out after kWaiterIdle, which I set to 30 seconds. It then decrements idle_. If the queue is still empty, the thread returns. There is a race here: submit may have checked idle_ just before this thread woke on timeout. But the check and the push both happen under the lock, and the thread re-checks jobs_.empty() under that same lock after waking. So any job pushed before the decrement is taken, and after the decrement submit no longer counts this thread. Spurious wakeups are handled by the predicate. The catch of std::exception stays as it was, so a job that throws a std::exception does not kill the thread or the reuse.

Lifetime at exit needs care. Detached waiters can still be blocked in wait_for or waitpid while static destructors run, so a function-local static object would be destroyed under them. I'll allocate the Waiters with new and never delete it. start_waiter keeps its signature and simply forwards to waiters().submit, so callers that report the returned error text should need no change. Still worth a look is whether anything else in the project calls run_job, which goes away. The header comment needs rewording from "a thread of its own" to "a waiter", and I need the chrono, condition_variable, deque and mutex headers.

For tests I'd pin down several things. Several quick commands in sequence should all run and log how they ended, ideally reusing threads. A long sleep command should not delay a later short command, which shows there is still no cap. A burst of more simultaneous calls than there are idle threads should get every job started promptly, none stranded in the queue. A waiter should stay usable after a job throws. Checking that idle threads disappear after the timeout is probably practical only through a thread count, if at all.